Text drawn for controls whose reading order is right to left (BiDiMode) still comes out in left-to-right order. Neutral characters such as punctuation end up on the wrong side of Hebrew or Arabic text. Drawn text should honour right-to-left reading, both when painted directly and when it is redrawn later from the recorded text drawing, so that RTL forms render correctly.

Right now TCanvas::DrawTextCell sets up a QPainter with the clip, font and pen, then calls drawText at the computed left and baseline. It never says which direction the text runs, so Qt lays the line out in a direction it guesses from the text itself. After drawing, it reports the draw through TextDrawn with a TTextDrawing. That record carries the font, text, origin, limit and underline range, but nothing about direction. The form display's redraw from the recorded text would therefore lose the reading order even if the first paint got it right.

My plan is to keep direction as canvas state in FTextFlags, matching ETO_RTLREADING. DrawText then sets that bit for DT_RTLREADING and restores the old flags afterwards, including on an exception. I do this instead of adding a parameter to every drawing call. In DrawTextCell I set Qt::RightToLeft on the painter when the flag is set, and pass the flag through a new RightToLeft field so TBitmapText and DrawGlyphs can replay it. Tests should check that the recorded RightToLeft follows the flag and that the flags are restored after DrawText.